The app does not yet launch the user's start-up programs at launch, and it cannot close them on exit. The main window also cannot tell which of those programs are running. Start-up programs should open before the main window appears and be closable when the app quits, with the main window able to get their process ids.

The main window's constructor takes only the run state, the dialogs and the page launcher, and it builds a helper object from those plus a save callback. The start-up programs live outside the window, in a programs object owned by the program shell. That object is made lazily, it opens the programs before cargarPpal, and it always exists by the time cargarPpal runs. I give frmPpal a std::function that returns the running pids as std::vector<std::uint32_t>. It is called on demand, so it sees the current list, and the shell's lambda returns an empty vector when the programs object was never created.

The parameter defaults to an empty function, so callers that don't care about start-up programs, probably tests, keep compiling. The constructor's definition gets the same signature and moves the function into the helper it builds, and that helper's aggregate needs a matching field. That field still needs a look. An empty std::function must not be called blindly. A test should pin down that a window built without the argument reports no start-up processes.